The recent-views fuzz target still checks that stored entries are no longer than a literal 260. Path lengths across the port are meant to follow MAX_PATH, as long as Linux takes paths, not the Windows figure. The fuzzer should check against the same limit as the code it exercises.

The fuzzer reads a blob into a TQSStringQueue with ReadRecentViewsBlob. It traps on more than 16 entries, on an empty entry, or on an entry whose strlen exceeds 260. It then rebuilds a blob with MakeRecentViewsBlob and checks its size against 2500. The path helpers are moving to Linux semantics. Their header now says paths are at most MAX_PATH, and other places such as the file save dialog's name length and a shell test stop writing 260 or 300. So the hard-coded 260 here goes stale. It would trap on valid entries the reader accepts under a larger MAX_PATH. The fix is to compare against MAX_PATH itself rather than pick a new number.

I am leaving the 16-entry and 2500-byte bounds alone, because they are not path lengths. What still needs a look is whether ReadRecentViewsBlob actually caps entries at MAX_PATH. If it does not, the fuzzer will rightly trap and expose that.